Several test fixtures each carry their own hand-rolled loop for waiting on the background pool and delivering what it posts back to the GUI thread. Their round counts and steps differ slightly. The tests should share one way of doing this, so that a fix to the wait lands everywhere at once.

In this fixture, settle() loops three times. Each round calls backgroundPool().waitForDone() and then QCoreApplication::processEvents(). The window appearance test has the same loop inline. The out-of-memory helpers have finishBackgroundWork(), which waits once and then processes events three times. The detail view test keeps its own afterLayout loop, and processEventsUntil lives in the trace-engine test header. These copies drift: they are close in intent but differ in ordering, so a job that posts follow-up work can be missed by one and caught by another.

I am putting these helpers in a shared header that the fixtures already pull in, which will likely be EventWaits.h. drainBackgroundPool becomes the single entry point, and settle() just forwards to it. I keep settle() as a thin name rather than rewriting every caller, because its comment describes what the tests mean. Once the loop is gone, this file no longer needs QThreadPool or GuiThread includes, though the shared header probably needs the latter. The callers of finishBackgroundWork and afterLayout in other tests move over as well. Existing drag-folder tests should still see each job's answer arrive after settle().